The constructor of CZt2StateModule and the factory-creation line in CZt2StateModule::FactoryFor do not match the project's formatting rules. Bring this file into line with the formatter configuration so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the constructor of CZt2StateModule spreads a single assignment over a multi-line brace body. It sets m_initFailed when the size of ClassTable() differs from the size of m_factories. In FactoryFor, the ternary that picks between CSingletonClassFactory::Create and CClassFactory::Create sits on one long line. That line probably runs past the column limit. Running the formatter would collapse the constructor onto one line and wrap the ternary after the equals sign. I'm matching that output so the format check is clean. Hand-tuning a different layout would just be undone by the tool on the next run.

This is whitespace only. The m_initFailed comparison stays the same, and so does the choice between the two factory creators keyed on FactoryKind::Singleton. The RETURN_IF_FAILED handling and the CopyTo path are also unchanged. No test needs to change. Existing tests covering class factory lookup should pass as before, and the formatter's check mode should report this file as clean.